Actors do not move or collide yet. The per-frame update only calls each actor's own update for orders below 10001. Speed, acceleration, gravity and slopes are never applied, nothing lands on or follows platforms, and contacts with level segments and other actors are never resolved. The base class's angle, collision-test and slope slots are empty stubs. The hero can't walk or be carried, and the submarine doesn't bounce off walls. The frame loop should move each actor, resolve its contacts, and then commit the move, so that actors behave physically again.

Today the update loop has one line for movement: actors with updateOrder below 10001 get update(), and a comment says that movement (orders below 10000) and contact resolution (below 200) are meant to join there. In the actor class, setAngle, testCollision and applySlope are no-ops, so nothing integrates speed into position and nothing keeps an actor on the ground. The cause is simple: the movement and collision half of the actor has not been written. I need to declare it in the class, define it, and wire it into the loop in the right order.

I'll split the work into separate steps instead of putting it inside update(). updateMovement computes the pending move for orders below 10000. resolveContacts runs only for actors that have the ground or contact-kind flags, are not marked no-move, and have an order below 200. applyMove then commits the move, and update() runs last. Each step after updateMovement checks Runtime::pending() and stops early, like the existing exit path. Doing it this way keeps subclasses' update() overrides free of physics and lets the resolver adjust the pending move before it is applied. Integration goes into static helpers: integrateAxis increments the speed first, and axisMove is for speeds that stay fixed. Ground handling is split into probeGround, which drops the actor at most 160 pixels and keeps its position when nothing is hit, plus snapToSegment and followGroundEdge. findPlatformAt looks up a neighbouring polyline by its endpoint and leaves the result in s_edgePlatform and s_edgeSegment.

For collision I'll name the magic bits as constants instead of bare numbers: the segment and actor contact codes with a 0x1FFF index mask, a table limit of 19, the direction bits, and the polyline attribute bits (one-way, harmful, wall-kick, hang, pass-left/right, push-down). resolveContacts rolls the contact state over, then searches and dispatches repeatedly until no contact asks for a wider search via growSearchRect. applyContact returns response codes 1, 3, 4, 5 and 6. The new statics have to be reset in staticInit. That also covers the hero's and submarine's wall-hit statics, which the hero's wallKick, wallPush and contactReaction hooks and the submarine's bounce rely on. The three stub definitions go away, because the real code replaces them. findZoneSegment also needs a fix: it currently returns on the first bad polyline, and it should skip that one and keep going.

Edge cases I want tests for: a polyline index out of range, or one with fewer than 2 points, must not hide later platforms. probeGround must leave the position unchanged when nothing is within 160 pixels. Walking off a segment's end should hand over to the adjacent polyline but not back to the excluded one. A pending runtime event in the middle of an actor must stop the rest of that actor's steps. A test should check the step order per actor, and that actors with order from 200 up to 9999 still move but never resolve contacts.